The live-analysis overlay and its controls can only show English. Every text it produces is fixed. That covers the Live and Auto Check switches and their tooltips, the fibre-in-view messages, the "centre the fiber" hint, the Pass/Fail verdict, zone names, "edge uncertain" and the LIVE badge. A station set to another language shows a translated main window around an English live picture. These texts should go through the application's normal translation. Words that come from the analysis engine, such as the verdicts, should read the same here as they do in the report grids and profile views. Operators should see one consistent language.

Today BuildLiveControls and BuildLiveDrawing build every piece of user-facing text with QStringLiteral. The switch captions and tooltips for LIVEANALYSIS and AUTOCHECK are literals. So is the banner chosen from r.Overview and the first/last fibre numbers, and so is "No fiber in view". The verdict is built as QStringLiteral("Pass") or ("Fail"). The not-wholly-in-view message is QString::fromUtf8(NotInViewVerdict) with an English suffix glued on. The failed-zone annotations and the LIVE badge are literals too. None of it can reach a translation catalogue.

The fix splits into two kinds of text. Sentences that belong to the form go through tr(). I keep placeholders in the strings rather than concatenating. "Fibre %1 in view" and "Fibres %1–%2 in view" stay whole sentences, so a translator can reorder words. I also turn the not-in-view message into "%1: centre the fiber" so the verdict slots in rather than being prefixed. "zone %1" becomes one translatable unit with the profile's zone name as the argument. The two spaces that separate annotations are layout, not language, so they stay outside tr(). The same holds for "edge uncertain".

The second kind is words the engine owns. These are "Pass", "Fail" and the NotInViewVerdict constant. The other views that are changing at the same time already route them through an EngineText helper from app/EngineTexts.h. They use it for verdicts and for Profile_.Title. I use that helper here rather than tr() on "Pass". That way the live overlay and the report grid share one translation of the same engine word and cannot drift apart. It also keeps those words under one context instead of duplicating them under TMainForm. I still need to include the header in this file.

The classic three-zone branch indexes a const char* array of "core", "cladding", "contact". I mark those with QT_TR_NOOP so lupdate extracts them, and call tr(zones[z]) at use. That keeps the array and loop shape intact. The findings count still follows as a number. The profile branch's zone names come from the profile file and are user data. I do not translate them, only the word "zone" around them.

Some behaviour has to stay put. The caching logic keys off LiveFibresSaid_ and LiveBadgeSaid_, not the text. So it still avoids re-rendering, and a language change at runtime would probably not refresh a text already drawn until the state changes. I accept that for now. The colour choices and the ordering of annotations are unchanged. The en dash and other non-ASCII characters inside tr() rely on the source being treated as UTF-8, which I should confirm the build assumes. The other main-form files, the profile code and TCriteriaForm get the same treatment alongside, so the whole window switches together.

A test should load a translator for some language and drive BuildLiveDrawing through each branch. Those are overview, no fibre, one fibre, a fibre range, not wholly in view, and pass/fail with failed zones and caution. It should check that the rendered text comes from the catalogue. It should also check that the Pass/Fail words match what ShowConnectorResult shows for the same verdict. Without a translator, the English output should be identical to today's, spacing included.